The STL reader grows its vertex and face lists without knowing how big the file is, so large files pay for repeated reallocation. To size those lists from what the first part of the input yields, the text input has to report its total size and how many bytes its handed-out lines have used up. This must hold the same way for in-memory and file-backed input, and it must reset on rewind.

The parser's sizing helper asks the input for getSize() and getOffset(). Once the offset passes about a megabyte, it extrapolates the final list length from size × total ÷ offset. So the offset has to mean exactly the bytes consumed by lines already returned from nextLine, counting their line ends. It must not mean bytes read ahead into a buffer, because a file reader that buffers ahead would inflate the offset and undercount what is left. It also must not run past total, or the "bytes left" cap breaks. I want memory and file inputs to agree. When a line is cut by the maxChars limit, the offset should follow what nextLine actually consumed. After rewind the offset returns to zero.

The test writes the same short text to a temp file and loads it into memory, then walks both inputs. Both start with size equal to the text length and offset 0. After "solid a\n" the offset is 8. A second read with a limit of 4 moves it to 12, which pins the truncation behaviour. Draining the rest brings the offset to the full size, and rewind restores 0. The last line has no trailing newline, which covers the end-of-input edge.